relalgtrace can show a run's steps as text, as JSON, or as a Graphviz graph. It cannot say how relalgrun's result would be written in SQL. Users who check relalgrun against a real database, or who want to move an expression to sqlite3, DuckDB or PostgreSQL, have to translate it by hand. Merges over unsorted operands and relalgrun's own way of reading constants make that translation easy to get wrong. I want relalgtrace to print, on request, an SQL script that gives relalgrun's records for the input. It should say when the script cannot be exact, and it should print relalgrun's error when the run fails.

The command parses its arguments into a Command whose Form is kText, kJson or kDot. trace() then runs the input once and prints either the steps, the JSON object or the dot graph. longOption maps an abbreviated long option to its full name from a fixed list, and "json" and "dot" are both handled as flags that only set the form. The help text lists those forms. The header comment says the program prints every step and writes no output file. An SQL form fits beside these as a fourth flag, so I add "sql" to the option list, the help text, the Form enum and the flag branch. I keep the chained selection in that branch readable.

The real work lives in run/SqlScript.h. Its sqlScript takes a reader of the input, the way relalgrun does, and returns an outcome, a script and an inexactReason. Its tests pin what that script has to get right. Merges become plain EXCEPT or UNION only when both operands are sorted and free of repeats; otherwise a recursive walk is needed. Constants are read the way the evaluator reads them, so "5x" means 5 and "'40'" means 0. Parts of a condition that no record reaches become 1 = 0. NUL bytes make the script inexact. So this file only has to call it and print the result.

I could try to fit SQL into trace() as another case of its switch. I choose not to, because trace() builds a trace report and analysis that the script does not need. Its text path also prints diagnostics and the failure report in a shape that belongs to tracing. I write a separate writeSql and have main choose it when the form is kSql. The switch in trace() still has to name every enumerator, so it gets an empty kSql case with a note that writeSql handles it. That case is never reached.

The edge cases come from the run's outcome. When the run fails, no script exists. I print relalgrun's own errorText to standard error and return its status, so the exit code matches relalgrun, as the header promises. When the run succeeds but inexactReason is set, the script still goes to standard output, because its first line explains the problem. I also print a note on standard error through a new message, kTraceSqlInexact, so a user piping the script into a database still sees it. That means adding the id to the MessageId enum in order before kCount, and adding the entry to the message table with its meaning and advice. The existing flush check in main then also covers write errors of the script. I add a sentence to the header comment too.

For tests, the SqlScript unit tests cover what the script itself contains. At this level I want to pin a few things. --sql and an abbreviation like --sq select the SQL form. A failing input gives relalgrun's message and status with empty standard output. An input with a NUL byte gives the note on standard error and exit status 0. A normal input writes only the script.